The command-line tools that rate tracks or change play counts have two gaps. Their help text gives no meaning for the INDEX and STARS arguments, since it only repeats each name. And when the Play Counts file is locked by another program, or the link leads outside the iPod, they say nothing useful. Users should get clear help and the same failure wording the player shows.

Right now parseRootCommand adds each extra positional argument with its own name as the description, so the help shows "INDEX INDEX" and "STARS STARS". I want real text for these two: INDEX is the track's index in database order, with 0 being the first, and STARS is a rating from 0 to 5. Any other name keeps the current fallback. Matching on the literal names is crude, but callers already pass these strings, and a lookup keeps every call site as it is.

For errors, playCountErrorText builds its own WriteFailed message from loaded.playCounts.FilePath(). The player now reports Locked and OutsideIpod through playCounts().UpdateFailureText(error). I'll send WriteFailed, Locked and OutsideIpod through that same method so the command line and the GUI say the same thing, and so the switch covers the new enum values. I still need to check that UpdateFailureText handles WriteFailed with text as specific as the current message, which names the path and asks whether the iPod is read-only or unplugged. Tests should pin the help output for INDEX and STARS, and should check that a locked file gives UpdateFailureText's wording rather than an empty string.